The benchmark can only narrow its work by computation name. With --only it always runs just the one-season database, so there is no way to follow a single computation's calls on the 34-season database, or to run only one of the two databases at all. I want to pick which database runs (one season or 34) from the command line, alongside --quick and --only, and have the usage text say so.

Today main loops over the counts 1 and 34, creating a fresh mkdtemp directory and calling run for each. When --only is set, the loop breaks once count passes 1, so a filtered run sees only the one-season database. Timing or stracing one computation against 34 seasons, where its cost really shows, means editing the code. I'll add a --seasons N option parsed into an int, seasonsOnly, which defaults to 0, meaning not set. In the loop, when seasonsOnly is nonzero, any count that differs from it is skipped. When it is zero, the old rule stays: with --only set, every count above 1 is skipped. I'm switching break to continue so the skip can apply to the first count as well, which break would not allow. Without the new option, results match today.

Edge cases: the value goes through atoi, so a value other than 1 or 34 (or garbage, which atoi turns into 0) has odd effects. Any other nonzero number runs nothing and exits quietly. A 0 falls back to the default behaviour. I'll write "1 or 34" in the usage comment rather than validate. A flag at the end with no value is ignored, like --only. A check should confirm that --seasons 34 runs only the 34-season database, both with and without --only.